For mild community-acquired pneumonia (class I–II) and for pneumococcal pneumonia, the demo cases still name doxycycline or levofloxacin as the first drug. The recommendation now leads with oral amoxicillin, 1 g every eight hours for 14 days. Each demo case's first drug and item list should show that, with amoxicillin first and the current agents kept as alternatives. Otherwise the demo report disagrees with the recommendation and with the report screens and tests that walk through these cases.

Two demo cases in this table describe pneumonia. The first opens with the logic "active against most pathogens associated with community-acquired pneumonia". Its firstDrug is doxycycline, followed by doxycycline 100 q12h, azithromycin 250 q24h for 5 days, and levofloxacin 750 q24h. The pneumococcal case starts with levofloxacin and then doxycycline. The recommendation has moved amoxicillin to the front. The pneumonia dose table now gives amoxicillin 1,000 mg PO q8h at normal clearance, so these cases no longer match.

I make amoxicillin the firstDrug in both cases and put it first in .items as "1,000", "q8h", 14 days. I write the dose string as "1,000" so it matches the dose table and the end-to-end expectation "1,000 mg PO q8h". The other drugs stay, moved down one place. In the pneumococcal case I also reorder them to doxycycline and then levofloxacin. Doxycycline becomes the second regimen, which matches the report test that picks another regimen and now expects "Doxycycline" where it used to expect "Azithromycin". I update the azithromycin comment in the first case to record the amoxicillin dose. The azithromycin line itself keeps its 5 days and daily 250 mg.

A test should pin the Rx screen's first drug as "Amoxicillin" and the fallback for a missing or zero regimen id as amoxicillin. It should also check that choosing the second regimen shows doxycycline. Pregnancy alone should still give amoxicillin. Penicillin anaphylaxis should fall back to doxycycline, or to azithromycin when the patient is also pregnant. The drug-link test measures text width with "Amoxicillin". That is also 11 characters, so the hit box logic probably holds, but it still needs a look.